While video plays, the warning stack is still laid out every frame even though both the warning text and its button are hidden. The per-frame work and allocations should be cut, so nothing is laid out when neither view is visible.

Right now desenharPilhaAvisos returns early only when estado.pilhaAvisoOculta is set. While the picture plays, the warning (avisoOculto) and its button (botaoAvisoOculto) are both hidden, but the stack flag is probably not. So each frame the function still builds the Rotulo for the warning text, probably copying textoAviso into it. It also concatenates the button title with "##aviso" into a new std::string and lays out views that will never be drawn. I want the early return to also fire when avisoOculto and botaoAvisoOculto are both true. That keeps the existing pilhaAvisoOculta path and still returns AcaoInterface::nenhuma. If only one of the two is hidden, the function carries on as before.

This fits with other work aimed at the steady video path. The frame payload is moved into the sample instead of copied, and the main-thread queue reuses its storage between calls. I am not hiding the stack flag itself, because the two views may be shown again independently. A test should check that both flags hidden gives nenhuma and draws nothing, and that one visible still draws.